The integer (8-bit activation) CPU kernels are only tested with activations whose intermediates stay within float32 range. When activations come near FLT_MAX, those kernels can overflow where the float path would not. The row path is supposed to send those results back through the float kernel. That only works if every overflow shows up as an infinity or NaN and never as a wrong finite number. Nothing checks this today. I want the per-codec NEON checks and the row and weight-row kernel tests to cover such huge activations, so that a kernel quietly producing a finite result from an overflow gets caught.

Today `check_codec` runs each codec through block counts 0, 1, 2, 3, 5 and 8, three weight modes and the five activation modes in `kActModes`: normal, wide range, extreme, constant and sparse. For each case it builds weights and activations, quantizes with `neon_ref::quantize` and calls the kernel on an odd-aligned copy of the weights. It then compares the result bit for bit with `neon_ref::vec_dot`. None of those modes produces values whose products or block sums pass FLT_MAX. The overflow behaviour of the kernels is therefore never exercised.

That behaviour now matters. The row path collects results that come back non-finite from finite rows and redoes them on the float row kernel. A kernel that reorders its arithmetic could overflow in an intermediate and still land on a finite value. The reference would give infinity or NaN for that result, so the fallback would never fire and the wrong bits would stand. The test has to show that each kernel form agrees with the reference exactly, including which infinity or NaN it returns, when intermediates overflow.

I add a `kHuge` activation mode to `make_acts`. It draws values uniformly in ±3.4e38 from `g.unit()`, so scaled block sums and scale-times-sum products overflow readily. I keep `kActModes` as the five older modes and add a separate `kEveryActMode` with all six. The existing loops are tuned to those five, and huge values want their own control. The weight-rows tests can then move to the full list. Adding `kHuge` to `kActModes` directly would be the obvious alternative. It would also change the main loop's rng stream and every case after it, and it would mix overflow cases into tests about ordinary rounding.

In `check_codec` I pull the loop body into a `compare` lambda taking block count, weight mode, activation mode and an `Rng`. The main loop then reads as before, with its body moved into the lambda. A second loop uses its own `Rng` seeded from `0x46ee0000 + c.bytes`. That keeps the huge cases deterministic per codec and leaves the main loop's sequence untouched. It runs block counts 1, 2, 3 and 8, all three weight modes and four repetitions each. Zero blocks would be meaningless here. More repetitions help because whether a given sum overflows depends on the random draws. The shared `same()` comparison and report format stay as they are, so a mismatch still prints both values and their bit patterns.

Edge cases are worth thinking through. Extreme-scale and max-code weights with huge activations can give infinities of opposite sign, hence NaN. `same` probably already treats NaN versus NaN as equal, but that needs a look. The comment in `make_acts` about tiny-magnitude blocks still holds; I don't expect it to interact with huge values, which are large everywhere. Sums over several blocks can also overflow late even when no single block does, which is another reason to cover block counts up to 8.

Elsewhere, the row tests cycle modes per row through `kEveryActMode`, so some rows in a batch are huge. The weight-rows test iterates over every mode too. The tests should pin down bit-exact agreement with the reference under overflow. That is what lets `overflowed_results` trust that any overflow is non-finite, and the docs can then promise that overflowed results are recomputed in float.